When the program is installed with its page beside it, the help and licence texts show the raw page address, which can be a "file:" path into the install folder. That reads badly to users. The texts should refer to the page in a readable way, matching how the link button presents it, and never print a "file:" location.

Today SetTextLook fills each text window with WithSiteAddress(FindResource(look.text), SiteAddress()). So whatever SiteAddress() returns goes straight into the help and licence text. That is fine for a web address. For an installed copy it is probably a local "file:" path into the install prefix, and the reader gets a folder path where they should be told to use the link button. The fix belongs at the point where the address is put into the text. I wrap it in ShownSiteAddress so it is shaped for display, while the link button keeps opening the real SiteAddress(). I change this one spot in SetTextLook rather than changing SiteAddress itself, because the button still needs the real address to open.

The tests must follow. The program menu test compares HelpScheme and LicenceScheme text against the same wrapped form. The Qt link-button test checks two things: the help text contains ShownSiteAddress(address), and it contains no "file:" at all. It needs qt/Look.h for ToQt.